The MLS export file has its own test for a NULL pointer with a non-zero length, and its own copy of the "null pointer with non-zero length" message. The SFrame exports and the shared buffer header now need the same rule. If each file keeps a private copy, the rule and the message can drift apart. Hosts should get one wording and one behaviour from every export that takes bytes: the input is refused before anything is read, and the error names the argument.

Right now this file defines `null_input`, which returns true when the pointer is null and the length is non-zero. It also holds a file-local constant `kNullInput` with the message text. `null_input_error` prefixes that text with a step name. `qel_mls_invite` and `qel_mls_invite_full` build their own "kp parse: " error from it before calling `read_key_package`. The shared buffer header is gaining `null_with_length` and `kNullWithLength` with exactly the same condition and text, so the SFrame host-input check can use them. Keeping the MLS copy would leave two definitions of one rule.

I will keep `null_input` as a thin local name that forwards to `null_with_length`, since its callers read well as they are. I will drop `kNullInput` and point `null_input_error` and both invite paths at `kNullWithLength`. I could also rename every call site to `null_with_length`, but that touches more lines for no change in meaning. The string itself is identical, so the messages hosts see stay byte-for-byte the same: "kp parse: null pointer with non-zero length" on the invite paths, and the step prefix plus the same text elsewhere. I still need to check that the shared header is included here, directly or through another include, so the new names resolve inside `quendrel::ffi`.

The edge cases don't change. A null pointer with length 0 is not refused, and `input` still maps it to an empty view. A non-null pointer with length 0 also reads nothing. Tests should pin down that invite and invite_full with a null key package and a non-zero length fail with exactly that message and read nothing, and that a null pointer with length 0 is not refused for being null.